The EditorDetector test that checks lsof finds files held open by running editors fails now and then when other tests run at the same time. It lists every process on the machine, so editor processes started by parallel tests get counted too. The test should look only at the editors it started itself, so the result does not depend on what else runs alongside it.

Right now the test builds a plain platform::ProcRunningApplications and hands it to runningEditorFiles. That lists the whole machine. Other tests in the same run may launch their own fake Resolve or Photoshop holders at the same moment. Those pids then go into the lsof query, their open files turn up in RunningEditorFiles, and the expected results no longer match. The fault is in the test's input, not in the detector. So I want to narrow the input and keep the production path as it is. Pointing the query at a fake file list would also stop it from exercising lsof, including the C-locale "é" escaping case.

I'll write a small test-only RunningApplications, called OwnProcesses, in the anonymous namespace. It takes the pids of the two holders the test started (resolveProcess and photoshop) and filters the real ProcRunningApplications list down to those. The pids come from QProcess::processId(), so they need a cast to pid_t. The check against the list is a std::find, which means including <algorithm>. Because the filter runs over real /proc data, name matching and editor classification are still exercised. The assertions should stay the same: both of the test's own files are found, whatever other processes happen to be running.